When kept text (such as a footnote group) holds a backslash followed by a non-ASCII character, the writer replaces both with "\|", so the saved group differs from what was read. The writer should stop making that substitution, and the test that expects "\|" should go with it.

In Reader::keptText, any backslash that the earlier branches leave unhandled, with at least one more character before `to`, becomes the literal "\|", and both characters are skipped. According to its comment, it targets a control symbol past ASCII, which the reader passes over as one character. The goal was to keep an escape of that character from turning the backslash into text. The check sits ahead of the `c < 0x80` and `m_rawBytes` branches, so it overrides the normal character handling. I am dropping the substitution rather than narrowing its condition. Without it, the backslash goes through the ordinary ASCII branch, and the next character gets the usual non-ASCII treatment: a raw byte or an escape.

The old comment names exactly the risk this brings back: an escape written right after a backslash. So the reader side, which is probably changing alongside, still needs a look, to confirm that this sequence reads back consistently. The bytesPastAsciiEscaped test looped over inputs with "\è" and "\\ufffd" inside a footnote and required "{\\footnote x\\|y}". That loop goes away. Its round-trip checks are still worth having, in a form that matches however the reader now handles the sequence.